When the script host in use has no favourites support, the Music player still offers a favourite toggle. The favourite state can also keep a stale value. Such a host should behave like Spotify: no favourite toggle, no scripts sent, and the favourite mark cleared on sync.

Today `canFavorite` checks only that a track exists and that its source is `PlayerSource::music`. In `syncShuffle`, the favourite state is reset and the favourite query skipped only when the source is Spotify. A script host whose `supportsFavorites()` is false therefore still looks favouritable. The sync also goes on to query favourites through it. The fix belongs in the service, not in the UI, because both checks already live there. I'll add the host condition to both: a null `scriptHost_` or one without favourites counts as "no favourites". `toggleFavorite` probably already relies on `canFavorite`, but I need to confirm that it sends nothing.

The test is a fixture test with `fake.scriptHost.favorites = false` and a Music track. It checks several things. `canFavorite` is false. `toggleFavorite` runs no script and leaves `favorited` false. After `favorited` is forced true, `syncShuffle` clears it and runs only the shuffle and repeating scripts for Music, in that order.